The EmulatedStream test that checks every reading arrives in order and intact is flaky under the sanitizers. The host reaps too slowly for the emulated chip's 256-byte receive buffer, so bytes are dropped at the chip. That failure has nothing to do with the decoder or the delivery the test is meant to check. The test should pass reliably there, while the pump's tests still hold the chip to its real limit.

Today EveryReadingArrivesInOrderAndIntact plugs in the streaming module, sends RST and pumps for three seconds. Below it, the emulated FT232R stores incoming bytes in a ReceiveBuffer whose store caps what it keeps at the fixed Capacity of 256. Under the sanitizers the driver may not reap often enough at a 1 ms latency, so the buffer overruns and readings go missing. The test then blames the layers above the chip for a loss that happens in the chip.

Making Capacity larger for everyone would weaken the pump's tests, which rely on the chip's real 256 bytes. Instead I give ReceiveBuffer a per-instance capacity_ that defaults to Capacity. EmulatedFt232r exposes it through setReceiveCapacity, taken under its mutex. store then has to guard against the buffer already holding more than a newly lowered capacity, so the subtraction cannot underflow. This test asserts that chip(0) exists and gives it 32 KiB, roughly a second of stream, before counting framesSent and sending RST.